After a study tool is exported to PDF, the "Saved" notice (or the failure message) is meant to stay up for a fixed delay. If a second export finishes within that delay, the notice for the second one disappears too early, as soon as the first export's delay runs out. Each outcome should get its full display time, whether it succeeded or failed. Also, when Qt's own save dialog is used, it returns a plain file path instead of a file URL. Choosing a location there must still save the PDF to that path and show it as saved.

Today each export outcome shows a notice: a saved URL through `savedPDFURL()`, or an error through `pdfExportError()`. Each notice is cleared after a delay. The tests set the two delays through `StudyToolsViewModel::setExportOutcomeDelaysForTesting`, using 300/300 in `SetUp` and restoring 10'000/5'000 in `TearDown`. The clearing is probably a one-shot timer started per outcome. Nothing cancels the earlier timer, so a second export inside the window leaves the first timer pending. When it fires, it wipes whatever notice is showing, even though that notice now belongs to the second export.

The fix I want is one clock per notice. A new outcome restarts that notice's clock rather than adding another one. I'm also moving the delay knob next to the PDF-export code, as `StudyToolPdf::setNoticeDelaysForTesting` taking the pair. The timing then belongs to whatever owns the notice rather than to the view model as a whole. I considered keeping separate timers and checking, when each fires, whether its outcome is still current. That works, but it leaves stray timers and needs an identity check, whereas restarting a single timer makes the behaviour obvious. Any other callers of the old view-model setter still need a look so they move to the new one.

For the bare path, `savePDF` is handed whatever URL the dialog returns. Qt's non-native dialog can give a plain path, which `QUrl(path)` parses without a file scheme. Converting that to a local file probably yields nothing today, so the save fails or lands nowhere. The save should fall back to treating a scheme-less URL as a local path. The reported saved URL should be normalised to `QUrl::fromLocalFile(path)`, so the check against that value holds and no error is set.

The tests should pin down both behaviours. The bare-path case fits at the end of the existing saved-then-cleared test: export again, save to a bare path, and check that the file exists, the saved URL equals the file URL form, and no error is present. The timing test raises both delays to 4000 ms and loops over the saved and failing cases. It uses the `AtomicFile` failure injector returning `ENOSPC` for the failing pass, which `TearDown` already resets. The steps are: export once, wait a quarter of the delay, export again, start a `QElapsedTimer`, wait up to three delays for the notice to vanish, and assert the elapsed time is at least 90% of the delay.

The 0.9 factor allows for timers that fire slightly early while still catching the old bug. Under the old behaviour the notice would vanish about a quarter of the delay early, near 75% of it, which is well below the bound. The test needs `QElapsedTimer` included.